The wheel-after-prints benchmark is swamped by key-point marks. After every Print it also draws the marks of thousands of accumulated lines, so the timing mostly reflects mark drawing rather than the curves and wheel handling it is meant to track. It should measure the curves alone.

Right now `wheelAfterPrints` prepares the window with a chain of `w->act` commands: "family 0", "click cleara", "set tx0 2", "set tx1 -4". It then loops up to `session.prints` times, and when `session.same` is false it changes tx1 on each pass. Nothing in that setup touches key points. So if they are on, every Print adds a line whose marks are redrawn along with all the earlier ones, and that cost grows with the print count and dominates the measurement. Cutting the print count would hide the problem but also change the workload the benchmark exists to stress.

I'd rather switch the marks off at the start with `w->keyPoints(false)`. I put it first in the same `ok` chain so it takes effect before any command or Print runs, and so a failure skips the loop just as a failed `act` does. It covers both the same and changing-tx1 variants. A check should confirm that `ok` stays true through setup and that the benchmark still completes every print in both variants.